Page images the book renderer produces can exceed what a picture decoder accepts. Before, the decode cap was 16 Mpixels and 16384 per side, while the renderer allowed up to 40 Mpixels. A page saved from a large PDF may then fail to load again. Every page image the renderer makes should always decode.

Today PictureData keeps its own limits: kMaxSide of 16384 and kMaxPixels of 16 × 1024 × 1024. It refuses anything larger from the header alone, before decoding. The renderer has a separate limit, the 40 million pixel kMaxImagePixels in XPDFRenderer. The PDF import path caps height by its own kMaxPageHeight. These limits do not agree, so a rendered page image can be refused when it is decoded again. I could raise PictureData's numbers by hand, but they would drift apart again. So I define one shared PageImageLimit header, and both PictureData and the renderers take their side and pixel caps from it. PrintPdfManager gets a static_assert that the limit side fits kMaxPageSide.

Other code has to follow. The renderer's draw reduction, bookPageSize, the import's image sizing and OpenBookThread's pool size all switch to the shared limit. Rounding is the edge case: a bitmap rounded up to whole pixels must still fit. A test should check that a huge page renders within PageImageLimit::fits, close to the pixel cap, and keeps its aspect ratio.